When a file dialog or folder chooser is told to start in one of the program's fixed folders under the data root, it opens that folder's parent instead if the folder has not been created yet. This happens, for example, on a fresh install before anything has been saved there. The dialog should open in the fixed folder itself, creating it if needed, so users land where their files belong. Folders that are not fixed must not be created.

Today TZrFileDialog::Execute hands InitialDir straight to setDirectory. In QtUserServices, StartFolder walks up to the nearest existing parent because the chooser would otherwise take the last part of a missing folder for a file name. So a fixed folder that does not exist yet, such as DRAW or NC, opens in the data root. I'll add EnsureFixedFolder next to EnsureFolder. It normalizes the requested path into an absolute, lexically normal form with no trailing separator, does the same to DataRoot(), and compares the result against each entry in kFolders. If it matches, it creates that folder and returns true.

Creating any missing start folder would be simpler, but it would leave junk directories behind, so I only create exact fixed names. The test should check that trailing separators and ".." both resolve to the fixed folder, and that the nested DRAW/BACKUP counts as fixed. It should also check that a different spelling like "Dxf", a subfolder of a fixed folder, a fixed name under some other folder, or an empty path returns false and creates nothing. Both dialog paths need to call it before they choose where to start.